Several screen files each define their own private copy of a helper that turns a layout pointer into a soft-key argument by registering it in the HMI reference registry. One of them even uses a different name. I'd like one shared, tested way to build such an argument and read it back with its type checked, so the screens stop duplicating the conversion.

Today this file has a file-local LayoutRef that casts GetHMIRefRegistry().Add(layout) to std::int32_t. It passes the result as the argument to SwitchWindowFKeyCallback when building the tab soft keys. The same four-line function is copied into at least five other screen files; the source-assign one calls it AssignLayoutRef. Each copy carries the cast on its own, and none has a matching reader or a test. I want a single header, HMIRefArgument.h, with HMIRefArgument(pointer) for building the value and HMIRefOfArgument<T>(argument) for reading it back. Then the callbacks and the builders share one definition of the encoding. I'm not keeping a shared LayoutRef, because it only takes layouts. The new test, for example, also passes a pointer to a std::uint32_t.

Here I add the include, delete LayoutRef, and call HMIRefArgument(&pages[tab]). The other screens get the same edit. The test should pin down these things:
- a real pointer gives a positive value;
- a const and a non-const pointer to the same object give the same value;
- reading back with the right type returns the object, and with the wrong type returns nullptr;
- a different object gives a different value;
- a null pointer maps to 0, and 0 reads back as nullptr.
The 0 case matters because keys like CLOSE already pass a literal 0.